The CRC helper takes a raw pointer and a separate length, so every caller passes two loose arguments that can drift apart. The helper should accept a bounded byte range instead, and all callers, tests included, should pass their data that way.

Today crc32_partial takes a pointer, a byte count and a starting CRC. Callers in the journal codec, the image loader, the firmware save path, the NV read-back and several tests compute the pointer and length separately, for example an offset from started_lo up to meta_end. The dynamic config helpers hand back a pointer and a length through out-parameters today, and they too move to a std::span. I am changing it to take a span of const bytes plus the seed. A vector of bytes then converts directly, and a pointer/length pair becomes a brace-initialised range. In this test file that affects reseal and the damaged-copy case, which recompute the meta CRC and the descriptor CRC.

The behaviour stays the same: an empty range must still return the seed unchanged, and chaining two parts must still equal one pass over the whole. The Crc32 test has to keep pinning both of these along with the known check value 0x2DFD2D88 for "123456789". That test now builds its input as uint8_t instead of char, which fits the element type the span expects.